The conversion run's output code reaches into the main window's controller for every run-wide value. It reads the import script path, the split size and the phpBB version from it. Because of this, the import SQL and import file writers, and their tests, cannot run without a full controller, a view and a settings file. We want these writers to depend only on the run and a plain set of run settings. Tests should then be able to build a run from simple settings and a recording host. The behaviour of the written SQL must stay the same.

Today CreateImportSQL passes run.ctl.phpBB3Version to loadStatement. WriteImportScript opens run.ctl.ImportScriptFile for append or truncate. It also builds every QbError message, whether PathFileAccess or FileIO, from that same ctl path plus the QFile error string. So this file is tied to ConvertController through the run's ctl member. The controller is being split into a RunHost for progress and logs and a RunSettings for the run-wide values, with ConversionRun moving into a run folder. This file therefore has to read run.settings instead of run.ctl and include run/ConversionRun.h.

I could keep a ctl reference and narrow its type, but the controller itself now derives from RunSettings and RunHost. The run is meant to hold its own copy of the settings, which the driver makes. Reading run.settings means a value changed in the window mid-run does not leak into a running conversion. It also lets tests set fields on a bare RunSettings. The logic here stays the same: same open flags, same write-and-flush check, same post-close error check, same messages apart from the path's source. I also tidy the include order to be alphabetical.

Other files need the same switch. ImportFile reads SplitSize and the attachments folder from the settings and calls run.host.openLogs(). The member tests build a Setup with a RecordingHost and a RunSettings instead of a controller. A test here should create a run from RunSettings with ImportScriptFile in a temporary folder. It should check that CreateImportSQL appends a load statement that depends on phpBB3Version. It should also check that an unwritable script path raises PathFileAccess with the path in the message.